Several rough edges in the main window need fixing. The caption carries its own hard-coded version string, which can drift from the real build version and from what the About box says. The status bar shows placeholder mail and messenger contacts that should not ship, and they crowd the bar on small screens. And when the drive list is closed, moving through it with the arrow keys lands on "选择磁盘映像文件...", which immediately pops a file dialog the user never asked for. Wanted: one build version everywhere, only the notice in the status bar, and the image chooser opening only when deliberately picked.

Right now the constructor builds the title from the display name plus a fixed kCaptionVersion string, while the About box appends its own kAboutVersion text. The application display name uses kDisplayName alone. So the caption and the About box each carry a separate version literal. The publisher side now offers caption() and version(), so I set the window title from CPublisher::caption(), and the app's display name uses the same call. The About box fills its version text from version(). The test expects "Vallora 照片恢复 v" followed by VALLORA_VERSION, with a space before the v.

createStatusBar loops over a small table of three labels: notice, mail and messenger, with the last one stretched. The mail and messenger entries are placeholders. I replace the loop with a single notice label that takes the remaining width. I give it the object name "statusNotice" so a test can find it. The test checks that no status-bar label contains "@" or "QQ" and that the texts fit once the dialog is resized to 640x400. I also update the comment above the About button to match.

The image chooser problem is in onDriveActivated. A closed QComboBox emits activated when the arrow keys or the wheel change the selection, and the handler opens pickImageFile whenever the activated entry is ChooseImageEntry. My fix is to step back when the combo reports that keys moved it there. I rely on the combo's movedByKeys() and indexBeforeKeys(), restore the index it had before, and return. Filtering keys in the dialog would miss the wheel and would duplicate what the combo already tracks. When the entry is picked from the open list, the flag is not set and the file dialog opens as before. I still need to check that the combo sets and clears that flag for the wheel and for Home/End, not only Up/Down.

The test should pin down the following. From the last drive, Down and End keep the current index and add no entry. Up still moves the selection. Emitting activated on the chooser does add the image and marks the source as an image file. While I'm there, it should also record the Tab order through the dialog, since reaching the chooser by keyboard must not break focus traversal.